Bar colours get mixed up between pages and lost through editing. Every page names its masks md.00 to md.03, so colouring a bar on one page shares its record and its art folder with the bar in the same slot on another page. Recolouring the same bar at a new size writes over the folder that the saved file and earlier undo steps still point at. If the colour record cannot be written, the bar is changed anyway and the colour can then never be removed. Each coloured bar should own its record and its art, and undo, save and Discard should keep working.

At present `applyBarColor` keys the bar-colour sidecar with `sidecarKey(QStringLiteral("bar"), m->id, maskIndex)` and names the homebrew set after the zconf2 base name plus that key. Mask ids repeat from page to page, so two bars in the same slot on different pages share one record and one `zbar_` folder. The folder name also ignores the bar's size and its stock art. Applying the colour again after a resize therefore copies new art into the folder the previous state used, and an undo that points the mask back finds art that has already changed. `repairMissingColoredBars` and `barColorSnapshot` read the records with the same id-based key, so they share the collision.

I will move every bar-colour lookup to `sidecarKey(pageIndex, maskIndex, SidecarStore::BarColors)`, the page-and-slot key the box-style and fit code use as well. That makes the record per mask. I also use `homebrewSetStem()` for the set name rather than building the stem inline. For the art I considered a counter or a timestamp in the folder name, but a new folder on every apply would pile up art, and an undo followed by a redo would not land on the same name. Hashing the state is the better fit: the origin, the width by height, and the content of every file in the stock item. The same state always maps to the same folder, and a folder is never filled with different content, so the saved file and each undo step keep the art they name. The hash walks the source with `QDirIterator`, including hidden files and subdirectories. It sorts the relative names so the walk order does not matter, and it separates fields with NUL bytes so that concatenated fields cannot run together. I keep eight hex digits, which is enough for one mask's handful of states.

The hash needs the source folder before `installColoredBarArt` runs. I will pull the overlay-root search out into a helper, `coloredBarSource`, and call it from both places so they find the same folder. `applyBarColor` returns false early when the helper finds none.

The ordering of the record also needs to change. Today the sidecar is saved after the parameters are rewritten, and the save result is ignored. If that write fails, the mask has the coloured art but no record, and the colour can never be removed. I will insert the record and call `saveBarColorSidecar` after the art is installed and before any `setParam`. On failure I log `sidecarFailure` and return false, leaving the mask as it was. The new art stays unused in the installs, which does no harm. `sidecarFailure` is cleared at the start of `applyBarColor` so the message comes from this call.

Discard has to be able to restore art that a write replaces. When the destination folder already exists, `installColoredBarArt` will call `savedArt.aboutToWrite(destination, artworkFileNames(source))` before copying over it. The box panel writer gets the same guard. The `SidecarKeys.h` include goes, because the key helper now lives on `DashConfig`; I should check that no other caller still uses the old three-argument form.

Tests should colour the bars in the same slot on two pages and confirm that each keeps its own record and its own art folder. They should resize and recolour a bar, then undo, and check that the folder the mask points back to still holds the earlier art. They should make the sidecar write fail and check that the mask XML is unchanged. Finally, they should check that Discard brings back art that a recolour overwrote.